Uploading large files to a plain "http" server costs far more CPU per chunk than it should. Each chunk, 10 MiB at a time, is read into a buffer, hashed, and then pushed through Qt's HTTP stack. That stack copies the body again and writes it in small pieces from another thread, and for big uploads this dominates the whole cost. Uploads to "http" servers should send their chunks with far less copying and overhead, and reuse their connections. Behaviour must stay the same: the same requests, the same errors, and a file that shrinks mid-upload is reported as changed. "https" uploads stay as they are.

Right now `send` opens the file once. It starts a background `startRead` for chunk 0, and in the loop it awaits the read and checks its error. It kicks off the read of the next chunk, reusing the previous body as `spare`, and hands `chunk.form` to `api->uploadChunk`. Every byte gets copied into our buffer, then copied again by Qt's network layer, which writes it to the socket in small pieces. For a 10 MiB chunk that copying is most of the cost of an upload. The reading and hashing matter only when the hash still has to be computed. When `hashKnown` is true, we read the bytes only so they can be sent.

I want a separate `ChunkSender` that speaks HTTP/1.1 itself for "http" URLs. It writes the request head in one piece, moves file bytes with sendfile(2), and keeps connections alive for reuse. Reimplementing TLS is out of scope, so `ChunkSender::serves(baseUrl)` decides, and "https" keeps the existing `api->uploadChunk` path. Tuning Qt's HTTP layer instead would not help, because the copy into its own buffers is built in. In this file the work is only wiring. `send` and `run` take a `std::shared_ptr<ChunkSender>` that may be null. `UploadThread` creates one sender, with its own `ApiClient`, the first time it sets up `_clients`, and passes it to every upload. The header's `_sender` member and the forward declaration go in alongside.

In `send` the new mode is `fromFile = sender && hashKnown`. In that mode no `startRead` is started. Each iteration computes `offset` and `length`, asks the kernel with `posix_fadvise(WILLNEED)` to prefetch the next chunk where that call exists, bumps `job.sent`, and calls `sender->uploadChunk` with `ChunkBytes::ofFile(file->fd, offset, length)`. Hoisting the `length` computation above the branch lets both paths share it. When the hash is not known but a sender exists, I still read and hash through `startRead`. The sender then gets `ChunkBytes::inMemory(chunk.form.body, chunk.form.dataOffset, length)`, so it skips Qt but sends from memory. `spare` is reused as before.

Shrinking needs care. On the buffered path, a short read is caught where the chunk is read. With sendfile nothing is read here, so the sender throws `ChunkSender::SourceShrank` when the file ends before the chunk does. I catch it and set `out.result = Result::changed`, the same outcome as a file that changed. The `co_return` happens outside the catch block, using a `shrank` flag. Cancellation is still checked at the top of every iteration, and other errors such as TimeoutError, ApiException or NetworkError propagate to `run` as they do today.

Teardown: the destructor already resets `_clients` on the context thread with a blocking call. The sender owns socket notifiers and timers that belong to that thread, so it has to be reset there too, before the clients. The sender's comment says it must outlive its calls. An upload still suspended holds a `shared_ptr` to it, and it is abandoned along with the thread, just as it is for the client.

Tests should pin down several things. An "http" upload with a known hash completes with the same chunk requests as before, and sequential chunks reuse the connection, which `connectionsOpened()` can show. A file truncated during the send yields `Result::changed` and skips the complete step. An upload with an unknown hash still hashes correctly when going through the sender. "https" URLs never create a sender. Destroying `UploadThread` mid-upload must not crash.